Some free functions and static members still use capitalised names, such as PageFileName, WriteWholeFile, SaveBoardFile and the Catalogue lookups, while the rest of the code starts names with a lower-case letter. This mix makes names harder to guess and read. Every function should follow the lower-case-first naming consistently, and behaviour must not change.

In this printer file, BoardPrinter::PageFileName builds the per-page output name from the file the user chose, so "Board.pdf" gives "Board (1).pdf". printPage calls it when the printer has an output file, and printIntoFile hands the finished PDF bytes to WriteWholeFile. Both names break the lower-camel style used elsewhere, for example printPage, printIntoFile and pageLayout. The rename is purely cosmetic, so the bodies stay as they are. I only change the spelling at the definition, at each call, and at the declaration in the header.

Because the file helpers are shared, renaming WriteWholeFile has to happen in one pass over every caller: the JPEG saver, board save, Catalogue save, and the tests that write files. Any caller left on the old spelling fails to compile, so a build should catch it. I plan no compatibility aliases, because that would keep the mixed style alive. The existing test that checks the page-file names ("/b/Platte.pdf" with page 3 gives "/b/Platte (3).pdf", a name with no suffix stays without one) only needs the new spelling. It should keep expecting exactly the same results.